Every profile change is written to the encrypted file right away on the window's thread, and creating the app state immediately starts its model checks and account sync. Saves should run in the background without stalling the window, and background work should start only once the app asks for it, so that tests and startup stay predictable.

Today updateProfile stores the profile synchronously, which is why this first-run test can call SecureStore::load right after the onboarding flow and find setupComplete set. The AppState constructor probably also starts the Ollama checks and the account sync itself. Only the sync's save is already sealed off the window's thread, with its own rules about later edits and quitting. I want a single saver that owns every save, runs it off-thread and can be flushed. Background work should start from an explicit startBackgroundWork call rather than from the constructor.

That changes what tests may assume. A test that reads the file has to flush the saver first and check that the flush succeeded before calling SecureStore::load. A test that relies on the model check or the sync has to start background work itself. In this test both are needed: startBackgroundWork right after constructing AppState, before checking that the engine reports noModel, and a flush before reading the saved profile. The old sync-specific test about changes made during a sealed save loses its meaning once the saver owns ordering. Replacement coverage of that ordering probably belongs in the AppState tests.